When preferences are saved while a cross-section window is open, the saved section window position and size come from where it was last left, not from where it sits now. Moving or resizing an open section window should be remembered, the same way the plot window's is.

In PrefsWindow::SavePrefs the model window's settings are copied into prefs. For the plot window it already asks whether m->myPlotWindow exists. If it does, it takes geometryOf that window, and if not it falls back to remembered(m->plotWinLimits). The section window always uses remembered(m->sectionWinLimits). So while a section window is open, any moving or resizing the user has done is probably lost unless something else updates sectionWinLimits first. Now that ModelTable keeps a mySectionWindow pointer, I can treat the section window exactly like the plot window. Using one conditional that mirrors the plot line keeps the two easy to read together. I also need the sectionwindow header so geometryOf can take the type.

There is one edge case. OpenSectionWindow leaves mySectionWindow unset when loadModelData fails, so that window's geometry is not saved and the stored limits are used instead. A test should open a section window, move and resize it, save the prefs, and check that sectionWindow matches the live geometry. With no section window open, the saved value should still equal the remembered limits.